The process runner takes the program to start as a plain string. The rest of the platform layer is moving to filesystem paths, so callers holding a path have to convert it first. Starting a program should accept a path directly, and it should still report clearly when launching fails.

Right now SystemProcessRunner::start takes the program as a std::string. It puts it first in argv, builds a char* array from argv and spawns the process. If launching fails, it maps ENOENT to kFileNotFound and EACCES to kPermissionDenied. Any other error becomes kPathFileAccessError, thrown as a Failure whose text names the program. Nearby code, such as the move and rename helpers, now works in fs::path, so a string parameter here would force every caller to convert.

I'm changing the parameter to const std::filesystem::path&. The argv entry and the error text both use program.string(). I'm not using native() because the path is converted in only these two places and string() is clear enough. The header declaration, and probably any interface or test fake that overrides start, have to change to match. Callers that pass a string literal or std::string should still compile, because path converts implicitly. A test should confirm that a missing program still raises kFileNotFound and that the message contains the full path.